The diff command and the encode/decode commands each carry their own copy of the same argument parsing: two files, --app-version, --kernel and --wifi, values given as the next word or after "=", and the same error messages. The copies are already drifting apart in shape, and any fix to one risks being forgotten in the other. I want these commands to share a single parser, so that they accept the same words and report the same errors. Each command must keep its current rules: decode refuses --kernel and --wifi, and diff asks for --app-version only when an image is involved.

Right now the diff command has its own argument struct, TDiffArguments, and its own ParseArguments. That parser collects non-option words as files and accepts --app-version, --kernel and --wifi, taking values either after "=" or from the next word. It reports "valeur manquante après" when a value is missing, "option inconnue" for anything else, and "deux fichiers attendus" unless exactly two files remain. It stores the app version as a std::optional<QString>. The encode/decode file has a near-identical TCodecArguments and ParseArguments. The only differences are that it records presence with a HasAppVersion flag, gates --kernel and --wifi behind an encodeOptions flag, and then insists on --app-version itself.

I'll lift the common loop into one ParseImageArguments, declared next to CliError in the shared CLI header, with one TImageArguments struct. It takes a bool saying whether --kernel and --wifi are allowed. It leaves the question of whether --app-version is required to the caller, because the two callers differ there. Encode and decode always need it. Diff needs it only when one of its inputs is an image, which is known only after loading the files. I'll use the codec's HasAppVersion flag rather than std::optional so the codec code barely moves. Diff then tests HasAppVersion and passes AppVersion straight to ParseAppVersion. The value defaults to an empty string, which matches what value_or(QString()) gave before. Diff passes true for kernelAndWifi, since its old parser accepted both options unconditionally.

There are edge cases I want to keep identical. "--app-version=" with an empty value still counts as given. --wifi is matched against the whole word, not the name before "=", so "--wifi=x" stays an unknown option. A trailing option with no value still yields the missing-value error naming the option. The codec's ParseArguments becomes a thin wrapper: it calls the shared parser and then adds the "--app-version manquant" check. Both Encode and Decode switch to the shared struct. The definition of ParseImageArguments has to live in some shared source file, and I still need to check that it is compiled into every target that links these commands.

Tests should pin down several cases. Diff of two XML files works without --app-version. Diff involving an image without it fails with the "est une image de configuration" message. Decode rejects --kernel and --wifi as unknown options, while encode and diff accept them. Both the "=" and next-word forms work. A missing value and a wrong file count keep their exact error text.